The strategy linter lets a hostile or unusual document produce far too much output and too much suggestion work. The listed problem text can reach a fixed allowance of 1 MiB on top of twice the document size, and the edit-distance budget for suggestions has a similar 1 Mi-cell floor. Both fixed allowances should be smaller, about a quarter of today's, so that memory and time stay closer to the size of the input. Ordinary documents should still get all their problems and suggestions.

Right now kProblemTextFloor is 1 << 20 bytes. It is the part of the listed-problem text budget that does not depend on the document; the other part is two bytes per byte of text. kSuggestionCellsFloor is also 1 << 20. It is the minimum number of edit-distance cells that suggestions for undeclared indicators may use, and kSuggestionCellsPerByte adds 2 cells per byte on top of it. For a small document the fixed floors dominate, so a text built to trigger many problems or suggestions can still cost up to a mebibyte or a million cells. I'm dropping both floors to 1 << 18. The per-byte terms stay as they are, so large documents keep the same linear allowance and the work stays linear in the text.

Several other things have to follow. The public header comment that promises "1 MiB plus twice the text" must now say 256 KiB. The test ListedTextStaysWithinABoundOfTheDocument should assert the bound using 1 << 18. That test should also still check that listed problems plus omitted warnings add up to 2000 and that more than 10 are listed, so truncation still happens only beyond the budget. The header comment says the first problem is always listed, and that should still hold. I still need to check that the existing suggestion tests get their usual suggestions within 1 << 18 cells.